On Linux the desktop build of Tallwick has no window of its own. It starts a local server, prints a one-time URL and opens the user's browser, and it can only be stopped with Ctrl+C in a terminal. An upgrade error likewise appears only on standard error, which users who start the app from a launcher never see. When a display and the web view toolkit are available, Tallwick should run in its own application window and show upgrade errors in a dialog. Without them, it should keep the current browser-and-terminal behaviour. A second launch should bring the running instance forward in either mode.

Today `run_desktop` does the same thing on every Linux system. It blocks SIGINT and SIGTERM on the main thread so every later thread inherits the mask. It takes the single-instance lock, starts `LocalServer`, prints the bootstrap URL and opens it through `show_in_browser` with an xdg opener. Then it waits in `sigwait`. A second start re-opens the browser through `on_activate`. `present_upgrade_error` writes `public_upgrade_message(code)` to `std::cerr`. Nothing about this is wrong for a headless or minimal box. The gap is that a normal desktop user gets no window, no way to close the app except a terminal signal, and no visible upgrade error.

My plan is to ask the platform layer once, up front, for a GTK web view facility, `gtk_web_view_facility()`, and branch on whether it returns one. I want one decision made early rather than probing for a display in several places. The signal mask is what forces the early decision. In browser mode the mask has to be set before any thread starts. In window mode the event loop should receive the interrupts itself, so the mask must not be set. That is why the facility is created before `SingleInstance` and before the server starts, and why `pthread_sigmask` becomes conditional on `!window`.

In window mode, `create_tallwick_window` builds the window on the bootstrap URL. It also takes `brief_export_destinations` from the services, because a native window needs its own way to pick where exports go, which the browser handled before. I keep the returned `picker` alive for the whole run. `on_activate` calls `window->present()` instead of opening a browser tab, and `window->run()` replaces `sigwait` as the blocking point. The browser branch keeps its current messages and behaviour. The message printed to a second launcher becomes neutral, "已为你显示它", since the running instance may be showing a window rather than a browser.

Shutdown needs care. GTK and WebKit start web processes and threads that should not go through static destructors after the loop returns. So in window mode I always end with `std::_Exit(0)`, after flushing. I also restructure the ending so `wait_idle` always runs, up to its five-second bound, and the flush always happens. Before, `wait_idle` was skipped when `joined` was false because of short-circuiting. Calling it unconditionally costs at most that bound and gives a running job the same chance to settle in every mode. The `on_activate` lambda captures `window` by reference. That is fine as long as the instance is closed, via `instance.close()`, before `run_desktop` returns.

For upgrade errors, `show_error_dialog` returns whether it could show anything, and I fall back to `std::cerr` when it cannot. A headless start still reports the message. Some platform work still needs checking: the facility must return null when there is no display or WebKitGTK cannot load. Its `run` must quit on window close and on SIGINT or SIGTERM. `present` must be safe to call from whatever thread `SingleInstance` uses for activation, which probably means posting onto the GTK main loop.

Tests should pin down a few things. With no facility, the mask is applied and the browser path behaves exactly as before. With a facility, no mask is set, `present` runs on a second activation, and the process exits through `_Exit` after `run` returns. The error dialog falls back to standard error when it reports failure.